Tests that need an external program (ImageMagick's convert, sox, lame, oggenc, xvfb-run) each check for it in their own way. Some call ConvertTool() or HaveTool(), others run a shell "command -v" directly, and each writes its own skip message. The outcome should be one uniform way to say "this test needs tool X". Any test lacking its tool should skip with a consistent message. This keeps the reports readable, keeps the checks from drifting apart, and makes adding a new tool-dependent test a one-line matter.

In the image decode tests, three places open with the same line: if ConvertTool() returns an empty string, skip with "ImageMagick convert is not installed". These are the parameterized DecodeFiles.FormatAndPixels, the sixteen-entry palette test and the progressive-scan limit test. The sound tests do the same with HaveTool, and the resample and SDL window tests shell out to "command -v" themselves. So the idea "needs tool X" is spelled several ways, and the messages differ.

I'll lean on a shared NEED_TOOL macro from lib/tools.h, taking the tool's name. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. A helper that merely returned a bool would still force every caller to write its own skip and message, which is the duplication I'm removing. Here each check becomes NEED_TOOL("convert"), and the file includes lib/tools.h. Whether ConvertTool() is still needed elsewhere, for instance inside Convert() to pick the binary name, needs a look before anything about it is changed. The sound fixture's loop over sox, lame and oggenc shows the macro must accept a non-literal const char*.

Edge case: in a SetUp, the skip ends only SetUp, and gtest then skips the body. That matches the old behaviour. The existing tests cover the change. With convert present they run as before, and without it they report as skipped, not failed.